Starting the program takes longer than it should, and reading ini text is part of the cost. When the in-memory ini stream loads from its byte stream, it first copies every line into its own string and collects them all in a list, then parses that list. The same start-up also fully parses every shipped language file, even when the upgrade record already shows that file's hash as handled. Loading should parse the text where it lies, with the same results as today: same sections, keys, line-end handling and stop at a NUL.

Right now `Load` walks the bytes from the stream's position and stops at a NUL. It treats CR, LF and CR LF each as one line end. It builds each line character by character into a `std::string`, pushes every line into a `std::vector`, and keeps a `pending` flag so that a last line with no line end is still pushed. Then it hands the vector to `FromLines`, which clears the stream and, for each line, trims it and sorts it into comment, section header, key/value or bare line under the current section. That is one allocation per line plus the vector, only to throw them away.

I will move the per-line logic out of `FromLines` into a private `ParseLine` that takes a `std::string_view` and the current-section pointer by reference. `FromLines` then just clears the stream and loops. `Load` views the bytes as a `string_view`, cuts it at the first NUL (`find` returns npos when there is none, so `substr` keeps everything), calls `Clear` itself, and passes slices between line ends straight to `ParseLine`. I could have kept `FromLines` and built a vector of views instead, but that still builds a list for nothing. Sharing `ParseLine` keeps a single parser for both paths. The header needs the declaration, and `TrimControls` probably already accepts a view, since it is called on substrings.

The edge cases have to match the old behaviour. A CR followed by LF counts as one end. The check on the next character now reads within the truncated text, but a NUL was never an LF, so the result is the same. The `pending` flag becomes `begin < text.size()`. An empty or blank line used to be pushed and then skipped, and it is still skipped by the empty check. Text ending in a line end leaves `begin` equal to the size, so nothing extra is parsed. A start position past the end is clamped by the existing `min`.

Separately, in the language upgrade I will compare the hash before calling `Parse`, so shipped files whose record entry is unchanged are skipped without being parsed. Tests should cover these inputs: mixed CR, LF and CR LF endings; a final line with no end; text with a NUL partway through; a stream whose position is not zero; lines before any section header being dropped; and the same sections and values from `Load` as from `FromLines` on equal input.